On Linux, the file-open and file-save dialogs never appear: both return nothing, so the editor cannot open or save a menu through a dialog. There is also no clipboard for pictures and no way to find the user's home or XDG folders. The Linux build needs working open and save dialogs that honour the program's title, start folder, suggested name, filters (matched regardless of letter case), must-exist and overwrite-prompt settings. It also needs picture copy and paste through the system clipboard, and special folders that follow HOME and XDG_* as they are now. Without these, the Linux editor is unusable for everyday work.

Right now the Linux dialogs object implements folder picking with a QFileDialog, but `openFile` and `saveFile` are stubs that return `std::nullopt` with a note that they will be filled in later. The services set fills in sound, dialogs and shell, but nothing for a clipboard or for special folders. Any caller that asks for those on Linux gets nothing back, so paste, copy and default-folder lookups have no effect.

For the file dialogs, the request object already carries everything needed: title, folder, fileName, filter, fileMustExist and overwritePrompt. I plan one private helper, `run`, driven by a save flag. The accept mode follows that flag. The file mode is ExistingFile only when opening with fileMustExist; otherwise it is AnyFile. DontConfirmOverwrite is set unless this is a save that asked for the prompt. The filter string uses the pipe-separated description/pattern pairs. Qt's name filters are case-sensitive on Linux, so the pairs go through the shared `dialogNameFilters` conversion. That turns `*.MNF` into `*.[mM][nN][fF]`. The descriptions already name their patterns, so I hide the name filter details and the bracket soup stays off screen. Paths cross the Qt boundary with QFile::decodeName and encodeName, as the folder picker already does, so non-UTF-8 names survive. A rejected dialog, or one that selects no file or an empty one, yields nullopt.

For the clipboard, the editor's frames hold pixels as 32-bit words with blue, green and red in the low three bytes and 0 in the fourth. Going out, I copy them into a Format_RGB32 QImage and force the top byte to 0xFF so the picture is opaque. Coming in, I convert whatever is offered to Format_ARGB32. I lay each pixel over white with rounded integer arithmetic and leave the fourth byte 0. A transparent picture from another program then looks as it would pasted onto a blank page, not blended toward black. I reject a mismatched pixel count or non-positive size before allocating. I also guard against the absence of a QGuiApplication, since QGuiApplication::clipboard would misbehave in a core-only process, such as some tests.

For folders, the shared `specialFolderPath` takes an environment and a root flag. I build the environment from HOME and the XDG config, data, cache and runtime variables. If HOME is unset or empty, I fall back to getpwuid(geteuid()). I read this on every call instead of caching it, so a change of HOME or XDG_* in the running process is seen immediately. The root flag is geteuid() == 0. The new code needs pwd.h, unistd.h and cstdlib, plus the Qt clipboard, image and mime headers.

The Impl struct gains the clipboard and folders members, and `all()` hands out pointers to them. Whether the FileDialogRequest fields and the `Services` clipboard and folders slots exist as I expect still needs a look in the shared headers.

Tests should pin down the filter conversion: multiple patterns, a bare file name, an odd trailing description, an empty description, and character classes left alone. They should also check that QDir matching with the converted patterns finds both letter cases. Finally, they should drive a real QFileDialog headless through a modal hook. That test checks the title, start directory, filters, file mode, accept mode and hidden details, and that the chosen path comes back. The clipboard round trip, including the over-white blend, and HOME fallback in the folder lookup are worth covering too.